The helper that drives a headless run in a child process and checks how it stops on a signal only suits runs that take `--output` and write `.txt` files. Each signal test repeats the same stop checks, the same signal-name helper and the same sleep-then-signal steps. On a busy machine a run can finish before the planned moment, and the console lines read while waiting are lost from the report. I want one shared place that signals a run at a given moment, knows when the run ended first, and checks a clean stop. It should work for other output options and file patterns.

Today `HeadlessRunProcess` always appends `--output` and the folder to the program's arguments. Both `textFiles` and `filesNotWhole` list only `*.txt` and `*.TXT`, and not hidden entries. So a run whose output option has another name, or whose files have another extension, cannot use this class. The PAD and LicitaCon signal tests each keep their own `stopMilliseconds`, their own `signalName`, and nearly the same block of expectations: not crashed, stopped in time, exit code 128 plus the signal, the "interrompida pelo sinal" message, files said written equal to files on disk, and no file cut short. That block belongs with the process.

I will have the constructor take the output option and a list of name filters. The two listing functions will use those filters and include hidden files, since temporary or partial files left in the folder may well be dot files, and `filesNotWhole` ought to see them. `textFiles` becomes `outputFiles`, because the files are no longer just text. I still need to update the callers, including the LicitaCon test that counts files against `LicitaconFiles::Count`, and the subclasses' constructors, which have to pass the option and filters.

Next is a quieter fault. `waitForLine` and `signalAfter` read lines straight from `m_process` and throw them away. Whatever they consume probably never reaches `m_console`, so when an assertion fails, `said()` likely misses the very lines that would explain it. A private `readLine` that appends each line to `m_console` before returning it fixes both readers in one place.

For the moment of the signal I want one entry point, `signalAt`, that takes a moment made of an optional fraction and a signal number. It first waits for the run to open and gives up with `nullopt` if it does not. With a fraction, it uses the existing `signalAfter` with the "done" line, so it learns whether the run had already said it was finished. Without a fraction, it waits for the done line and then signals, returning `nullopt` if the line never comes. It returns a text describing when, ending with the signal's name, and the callers already log that. I keep a flag for "signalled after done". `endedBeforeTheSignal` then reports whether the run simply finished, not crashed and with exit 0, before the signal could act. On a loaded machine that is a legitimate outcome and should not be a failure. The LicitaCon loop will skip such iterations through `signalAfter`'s result.

`expectStoppedBy` gathers the shared assertions and takes the run's label for the message, the cut files from the caller, and the `when` text. It adds one new check: the output must never say "Cancelada", because a signal stop should not be reported as a user cancel. It uses gtest macros, so the source now needs `googletest.h`. `stopMilliseconds` has to move into the class's header as a member constant, and `SignalMoment` has to be declared there too.

Tests should pin down several things. The PAD test's five moments go through `signalAt` and `expectStoppedBy`, and the final moment, after the last file, still signals only once the done line has been read. A run that ends before its moment is recognised by `endedBeforeTheSignal` and not counted as a bad stop. `said()` after `waitForLine` still contains the consumed lines. `outputFiles` and `filesNotWhole` follow the filters given, hidden names included.